Several lines in this test helper file, and in other files across the project, run past the project's column limit. They break the uniform layout, make side-by-side review harder, and make automated formatting checks fail. The code should be wrapped to fit the limit, with no change in behaviour.

Two lines in this file are too long. One is in the TempDir destructor, where std::filesystem::permissions restores owner_all before remove_all. The other is in the fake message box's show method, where a ternary returns MessageAnswer::Ok for the Ok or OkCancel buttons and otherwise returns the configured question answer when no scripted answers are left. I only re-wrap them. The permissions call gets its arguments aligned under the opening parenthesis, and the ternary breaks before the colon. The logic stays exactly as it is. I could shorten names or add local variables instead, but that would touch semantics for no gain and would differ from how the formatter lays out the rest of the project.

The same wrapping goes into the other sources and tests: initializer lists, designated initializers, long EXPECT_EQ calls and if-with-initializer statements. Nothing needs a new test. The existing tests should pass unchanged, and a formatting check should come out clean.